The address file object (`file`) still sits on the general shared-state holder `agdF`, alongside `conf` and the window pointers. The address side's data and its windows should each have their own holder, so the frame, the appointment side and the benchmarks reach them through a clear owner. This benchmark helper must then set up, switch and tear down the address file through the address-data holder.

Today this benchmark helper creates `agdF->file = new agdFile(new agdConf)`, copies its `conf` into `agdF->conf` and switches directories with `agdF->file->setDB`. At the end it deletes `agdF->file` and clears both pointers. The project is splitting `agdF` apart. The address file moves to an address-data holder, `agdAD->file`. The list panel and entry window move to an address-windows holder, `agdAW`. `conf` stays on `agdF`. Once `file` leaves `agdF`, every reader and writer of it has to follow, or the build breaks. That means this helper, the other benchmarks, the test fixtures and the frame.

In `useDataDir`, `run`'s setup and the teardown I switch each `agdF->file` to `agdAD->file`. I keep `agdF->conf = agdAD->file->conf` and `agdF->conf = nullptr` as they are. The order of teardown stays the same: `tF` goes first, then the address file. That order matters because the appointment side takes its directory from the living address file. A new test probably pins this down: it checks that an appointment file follows the living address file's `setDB` and keeps its own directory once none lives. For this helper, the check is that it still compiles and that the per-size `setDB` calls still point the appointment page at `d<n>`.